When a queued frame is dropped before it reaches the air (for example a runt, or a packet whose copy into the controller fails), the packets queued behind it stay stuck. They only go out when some later send happens to arrive. A burst that mixes good and bad frames should drain completely, with each packet completed exactly once.

Right now MiniportSend appends the packet to the queue and calls TransmitNext once. If that returns the caller's own packet, its status is returned. Any other packet taken is completed with NdisMSendComplete. HandleAllocEvent also does a single TransmitNext after acknowledging EV_ALLOC. This depends on every packet taken triggering a later allocation event that sends the next one. A frame that really goes on its way does that. A dropped frame, where TransmitNext reports failure, leaves its buffer ready and produces no event, so nothing moves the queue forward until the next MiniportSend.

I plan to add one helper, TransmitQueued, which both MiniportSend and HandleAllocEvent call. It keeps calling TransmitNext until a packet comes back with success or the queue yields nothing. It completes every packet it takes except `Own`, whose status it returns, or PENDING if `Own` was not taken. HandleAllocEvent passes null. The reason for one helper is that patching the two call sites separately could lead them to treat the caller's own packet differently, and it must never be completed twice. A test should send five 1000-byte frames, then five 13-byte runts, then a tail frame, and let time pass. It should check that each packet has exactly one status, that six frames were transmitted and the last is the tail, and that the queue is empty.